Asking "Kaydi Silmek Istediginize Eminmisiniz...?" today makes "EVET" the default button. A cashier who presses Enter once too often deletes a sale line or a customer by accident. Delete confirmations should default to "HAYIR", so a stray Enter keeps the record.

Each delete confirmation calls mesajgoster with MsgButtons::YesNo, and that gives "EVET" the default button. Examples are SaleEntry::deleteSelectedLine and CustomerListWindow::deleteSelected. Nothing in MessageRequest lets a caller ask for "HAYIR" to be the default. So I add a defaultNo field, false by default, after passive. The existing brace-initialised requests in duzmesaj and elsewhere then keep compiling. The message window presumably needs to pick and focus the default button from this field; I still have to check how it does that now.

I don't want another mesajgoster overload that takes a bool. A named askBeforeDeleting, defaulting to Dikkat and Warning, keeps the delete call sites short and makes what they mean obvious. Non-deleting questions keep "EVET" as the default.

A test should pin down several things. With defaultNo set, the window's defaultButton text is "HAYIR", it has focus, and Return rejects the window. Without defaultNo, "EVET" is the default and Return accepts. Also, a handler installed through setMessageHandler should see defaultNo set and YesNo buttons when askBeforeDeleting is called.